Test scripts can already mark a line to run only under SQLite or only under PostgreSQL. Some expected output depends on something else: whether game ids are handed out one at a time or in batches. PostgreSQL does batches by default, but a test can turn that off. Scripts need a way to state expectations for each id mode, so that tests stay correct in both modes.

Today `_Do` loops over two prefixes, "sqlite: " and "postgres: ", each paired with a bool. A line carrying one of them is skipped when that bool differs from `TestDatabase::Postgres()`. Otherwise the rest of the line runs. That works only because each prefix maps to the database kind. Game id numbering is a different axis. SQLite numbers games one by one. PostgreSQL uses batches unless the file sets "game-id-batch=1", which I can see in `fSets`. A script that expects particular ids has no way to say "only when batching".

I'll generalise the pairs: each prefix carries a computed "holds" condition, and a line runs only when that condition is true. The database prefixes keep their meaning. "ids one by one: " holds when not batching, and "ids in batches: " holds when batching. Batching means Postgres with no "game-id-batch=1" among the sets, which needs `std::find` and so `<algorithm>`. Matching stays recursive, so a prefix still applies to whatever follows it. The header comment describing prefixes should list the new pair. One edge case: the check looks only for that exact set string, so other values such as "game-id-batch=1 " with extra spacing count as batching. Tests should pin down both modes under each database, plus Postgres with the set present.